The public HTTPS client header drags in a pile of internal machinery: the HTTP/1 framing, the connection pool, the response future and the TLS stream headers. It also declares the TLS exchange helper and its failure type as if they were public API. Anyone who includes the client header sees and depends on the pool's raw fields and these implementation details. The public header should expose only what users need, with the pool treated as an opaque type. Internal headers should be included only by the code that actually uses them, so internals can change without touching users.

Today the public HTTPS client header includes http1, pool, response_future and tls_stream from the internal directory. It also declares TlsExchangeFailure and exchange_over_tls at namespace scope, although only this source file uses them. ConnectionPool is a plain struct whose mutex, entries, limits and sweeper state anyone can reach. It is driven through the free functions pool_checkout and pool_checkin, and pool_checkin takes a shared_ptr that may be null. The header probably needs the pool only by name, because HttpsClient holds it through a pointer.

I plan to make ConnectionPool a class with checkout and checkin members and private state. The public header then only forward-declares it and includes net/http.hpp instead of the internal headers. In this file I include http1, pool, response_future and tls_stream directly. I also move TlsExchangeFailure and exchange_over_tls into the anonymous namespace, widening it to begin before them. The null-pool case that pool_checkin used to handle internally now has to live in finish: if job.client.pool is null, I close the stream myself. That keeps the old behaviour of always closing when there is no pool. In https_exchange the pool is already known to be non-null, so checkout can be called on it directly.

Other translation units that relied on the header's transitive includes need their own includes. The dev HTTP source needs http1 and response_future, and a test needs response_future. Any other includers still need a look. Tests that peek at the pool lose direct field access. pooled_connection_count and a new idle-window inspector become friends, declared in a separate inspection header. A test should check that a response with no pool still closes the stream, and that a pooled connection is reused for the same host, port and fingerprint.